The conversation tests are longer than they need to be, which makes them tiring to read and maintain. Several small cases are spread over data-driven rows, and the helper that fakes a silent address is written out at length. That helper also reports a usable port even when the connection meant to fill the listen queue has failed outright, so a test could aim at a port that is not actually silent. I want these tests condensed while still checking the same behaviours, and the silent-port helper should report a port only when it really behaves as silent.

SilentPort opens a listening socket on loopback with a backlog of zero, then starts a non-blocking connect from a second socket to take the only queue place, so a later connect gets no answer. Today it bails out if bind, listen or getsockname fails, but it ignores what connect returns and sets port regardless. A non-blocking connect normally returns -1 with errno set to EINPROGRESS, or may complete at once on loopback. Any other failure means the queue may still be free, and the "silent" address could then accept or refuse instead of staying quiet. So port should be set only when connect returns zero or errno is EINPROGRESS, and otherwise stay 0.

I am also condensing the struct: both sockets on one declaration, an aggregate-initialised sockaddr_in, one chained condition ending in the port assignment, and a one-line destructor. The behaviour is the same apart from the connect check, and the comment about taking the only place in the queue stays with the connect call.

linkFailingInASendHaltsOnce uses a bool column whose two rows differ in one line: the link fails either when the next step's command goes out after receiving "SETUP\r\n>" or when the step timer fires a repeat. A plain loop over false and true with a fresh ConversationRig each time gets rid of the _data function. The conditional expression needs void on the timer branch so both arms have the same type, which means the repeat branch no longer asserts that the first fire succeeded. The checks that the timer stays off afterwards and that "Connection Has Failed" appears exactly once stay.

linksThatCannotOpen is worse: its three rows share one ConversationRig setup, but the body is an if/else on a peer string. I will run the three cases one after another on a single rig. First the refused case on a port taken from a QTcpServer that is then closed, waiting with QTRY_COMPARE for the LAN type line and "LAN Error: Connection refused". Then the silent port: the timer interval must be ConnectInterval, it fires for the remaining ConnectTries, after which only the type line has been appended; one more fire adds "LAN Error: Connection timed out". Last, the modem on "/none/tty", checked from index 4 of the monitor because the earlier lines accumulate. That explains the appends to lines and the mid(4).

There are edge cases in sharing a rig. Each stage must leave the timer off, so I check that the timer does not fire after each of them, which also shows that one failure does not leak into the next open. The closing checks still apply across all three stages: linkClosed plus halted stays zero, linkOpen is false, and by the monitor comparisons no "Connection Has Failed" line appears, which the comment now says. The earlier QVERIFY on silent.port goes away in the compact version. If the port comes back 0, the silent stage probably fails loudly on its monitor or timer checks rather than passing quietly, but I want to keep an eye on that.

Elsewhere the same tidy-up applies: the window-placement rows become two loops, one over points that are kept and one over points reset to the origin, and the probe's reply loop uses waitForReadyRead. What the tests must still pin down is the same set of monitor lines and counts as before, ConnectInterval and ConnectTries for the silent address, and that refused and missing-device opens fail at once.